Numbers can appear with the wrong decimal sign, or be misread. Qt's number fields, such as the dialogs' spin boxes and length inputs, follow the system locale rather than the language the texts are shown in. Under French, "18,1" typed into the calibration dialog should not be read as 181. Instead it should be refused with the English hint. Every number shown or read should use the decimal sign of the displayed language: a comma in German, a point in English.

Today `dezimal` formats with `QString::number` and swaps the point for a comma when `g_deutsch` is set. That covers only the program's own texts. Qt's widgets, like the poster dialog's diameter spin box and any input read through the default locale, still use whatever `QLocale::setDefault` holds. Under a French desktop that is a French comma, and the English texts around it expect a point. In `laden` I already know the language shown. So I'll build a single `zahlen()` locale from `g_deutsch`: German or English, with group separators omitted when writing and rejected when reading, so that "18,1" cannot pass as 181. I'll make it Qt's default there too, rather than patching each widget.

`dezimal` then formats through that same locale. The header comment needs to state that `laden` now sets the default locale. Tests should pin down three things. Under French, a comma is refused with the hint and a point is accepted. Under English, the window, the printout and the spin box all use points. With no language loaded, everything falls back to German.